A background soft sync's built index copy can be installed after a newer sync has already advanced the index. That rolls the indexed row count back. It also zeroes the pending rows even though rows were appended meanwhile. Stale copies should be dropped, and later rows should stay pending so the index stays correct.

Right now soft_sync_build copies index_ along with generation_ and runs ensure_sync on the copy. soft_sync_publish rejects the copy only when the generation has changed, which only covers a reset. If a foreground ensure_index_sync, or another build, advances index_ between build and publish, the older copy still gets installed. In the test scenario that would put 20 indexed rows back over 23. Publish also sets pending_rows_ to 0, so rows appended while the copy was being built look as if they were indexed. I will record base_rows, the value of index_.indexed_rows when the build starts. Publish will refuse the copy unless both the generation and indexed_rows still match. After installing, pending_rows_ will be set to num_obs() minus the installed indexed_rows, not to zero.

There is a subtler problem. The installed copy carries running pending sums that cover only the rows it saw. The next small sync must not take its centroid from those sums when it covers more rows. So build_id_leaf needs pending_count == n, and otherwise it has to reset the sums and read from mmap. Separately, two background builds at once should be serialized with a build mutex. The test should cover both cases. A publish overtaken by a sync leaves 23 rows and none pending. A publish with appends in between leaves 4 pending, and the following six-row sync produces the correct centroid.